Several backup tests build the same numbered table 批量表 (create it, fill it with N rows, register it in systbl, back it up into batch.xlsx), each copying the same statements with only the row count changed. The checksum query that sums up the table's contents is also spelled out over and over. This makes the tests long and easy to let drift apart. The setup and the checksum should each live in one place. The test that strips the defined names from workbook.xml should also read plainly. What each test checks must stay exactly as it is.

Four tests in the BackupTest fixture start the same way: ARefusedRowInALongSheetIsToldAloneAndTheOthersGoIn and ARestoreStoppedPartWayLeavesTheTableAsItWas with 1200 rows, ADroppedConnectionTakesNothingAway with 3000 and TheWaitWindowFollowsTheRowsAsTheyGoIn with 5000. Each creates 批量表 with 序号 as primary key and 名称, fills it from seq_1_to_N with '第N行' names, inserts the systbl row, and backs it up to file("batch.xlsx"). Two of them also compare the table before and after using the concat(count(*),'/',sum(crc32(concat(序号,名称)))) query. One keeps it in a local `table` string. The other writes the full query inline twice.

I want two protected fixture members next to memo and logRows. The first takes the row count, does the four steps and returns the backup path, because every caller needs that path for restore or changePart. The second returns the checksum text through value(). The row count has to be joined into the seq_1_to_ table name. I plan to append std::to_string(rows) to the literal, which makes the argument a std::string and no longer a plain literal. The other env.admin.exec calls pass literals, so I need to check that exec accepts a std::string. It probably does, given how value() is used with strings. The table name, its columns, the systbl values and the file name stay exactly as they are now. The refused-row test and the damaged-sheet test still rely on the primary key and on which rows exist. For example, the refused-row test deletes everything except 700 and 1100, and the damage is put at row 700.

I am not folding the restore call or the post-backup edits into the helper. Each test does something different after the backup: a delete, an update, or nothing, and then a different restore mode. A larger helper would hide what each test is about. The checksum stays a separate function because it is compared at several points, for example before and after each pass of the reachable loop, and not only right after setup.

In AnOlderBackupRestoresAsBefore, the lambda that strips the defined names currently matches the regular expression against a decoded copy of the bytes. It then takes the captured text, encodes it again and replaces those bytes with nothing. Calling QString::remove with the same QRegularExpression on the decoded text and encoding the result back says the same thing in one line. The pattern is unchanged, so its reach is unchanged too: by default "." does not cross line breaks in either form. When nothing matches, both leave the part as it was.

The helper keeps the shared setup fixed for all four tests, so a change to the table's shape later happens once. The tests' names, comments, row counts and expectations remain the same.

No test is new here. What has to hold is that the four batch tests and the older-backup test keep passing with the same assertions. Refused rows must still be told alone, a dropped connection must still leave the table either restored whole or as it was, the wait window's bar must still follow the rows, and a damaged or short sheet must still leave the checksum equal to `before`. If any of them changes outcome, the helper has drifted from the setup it replaces.